The report gives only the median time from an ACK to the next packet. That hides slow outliers and the overall average, so occasional stalls in the sender's reaction go unnoticed. The report should also give the mean reaction time and the 99th-percentile reaction time, both in microseconds.

Right now `report` collects the ACK-to-next-packet delays in `reactions` and prints the median, `reactions[reactions.size() / 2]`. The call that ends just before that print takes `reactions.end()` as its last argument, which is probably a `std::nth_element` partial ordering. That places only the middle element correctly, so I cannot read a high percentile from the vector as it stands. I will add up all the delays into a `long long` and divide by the count for the mean. Then I will fully `std::sort` the vector and take the element at index `size * 99 / 100` as the value the slowest 1 % lie above. Sorting after the median has been printed is fine, because the median's value does not depend on element order. I prefer one sort over a second `nth_element`, since it is simple and the vector is small.

Edge cases: the index `size * 99 / 100` is always below `size` whenever the vector holds at least one element. With few samples it is simply the largest or near-largest delay. The division for the mean needs a non-empty vector. The median print already indexes the vector, so this code probably sits inside a guard against empty input, but I should confirm that. A `long long` sum of microsecond delays will not overflow at realistic counts. A test should feed a known set of delays and check that the printed mean is the truncated integer average and the printed percentile value is the element at that index.